When a locked note is opened and the password check fails, the user sees only "Authorization failed!". If the stored password setting can never match anything, the message should say what is wrong with it, name the settings file, and tell how to reset it. That setting might be a plain value that is not a hash, a line with no value, or a file that cannot be read. Without this, the user keeps retyping a correct password.

Right now PassesUnlockCheck runs CUnlockNoteDlg and, on RESULT_WRONG, shows a fixed "Authorization failed!" box with the title "Error". The dialog cannot tell a mistyped password from a stored entry that no text could ever match. Examples are a Password line holding something other than a hash, a bare "Password" line, or a settings path that is a folder. In those cases the user is refused their right password with no hint why. The diagnosis belongs with the password code rather than the view. So I give CUserPassword a Problem(settings) call that returns an empty string when a password can match and a sentence naming the file otherwise. The view only appends it after a blank line when it is non-empty. It reads the profile through CWinApp::Current()->Profile(), which needs the two new includes. The RESULT_CONFIRMED return and the cancel path stay as they are.

Tests should pin the exact combined text and title when the setting holds "Kestrel". The Problem texts need their own checks for a missing entry, a real argon2 hash, a plain value, a value-less line and a folder path.